The TAF test helper header carries its own scoped fixed-clock class, which repeats what the shared test clock scope already does. Forecast tests also have no short way to turn an ISO UTC time into Unix seconds or to write a wind element pair. The helpers should lean on shared code, without a second clock helper, so forecast tests stay short and consistent with the rest of the suite.

The header in the tafTest namespace builds forecast XML from text: Document, Forecast, Element and Sky. It also defines FixedNow, which parses an ISO UTC instant with Clock::ParseIsoUtc, passes it to Clock::SetNowForTests and resets it in its destructor. The shared NowScope is gaining a constructor that takes an ISO UTC text and does the same thing. After that, FixedNow is a second copy. I will delete it and drop the chrono and platform/Clock.h includes it needed. Tests that use FixedNow probably have to move to NowScope with the same string. That needs a check across the forecast tests. One difference: NowScope deletes copying, and FixedNow did not say so.

For times, I add Iso, which hands off to WeatherDecode::IsoToUnix. Tests then share the decoder's parsing instead of keeping their own, so the header now includes wxdecode/WeatherDecode.h. I also add Wind, which joins the wind_dir_degrees and wind_speed_kt elements, because most period fixtures need both. Sky stays as it is. With an empty base it still leaves out cloud_base_ft_agl, and that matters now that the reader takes attributes through WeatherDecode::AttributeValue, which returns "" when the attribute is missing. The tests should pin down that a layer with no base reads the same as before, and that a time under NowScope matches Iso for the same text.